The `pictures` and `convert-page` terminal commands read a page file differently from the export. They take any path and read all of it. A FIFO or a device can leave the command waiting, and a very large file is loaded whole. If memory runs out while a file is worked on, the process aborts instead of reporting an error. Both commands should read page files the way the export does: only regular files, with the export's size cap. Otherwise they should refuse with a message that states those limits. Running out of memory should end the command with a short message and exit status 1.

Today `ReadWhole` opens the path with an `std::ifstream` and copies it into a string through `istreambuf_iterator`s. It checks neither the kind of file nor its size. Each command then hands that string to `PageFile_ToPc`, which changes it in place. The same buffer is used afterwards: `ReadPictures` and the `Le32`/`Le16` reads in `Cli_Pictures` work on it, and `Cli_ConvertPage` writes it out. Nothing catches `std::bad_alloc`, so a large allocation failure inside reading, converting or decoding ends the process abruptly.

The page-file module is changing underneath these commands anyway. `PageFile_ToPc` now takes the raw bytes by rvalue and fills a `PageData`, a `shared_ptr<const std::string>`. `ReadPageFile` reads through `ReadFile` with `kPageFileMaxBytes`, which its header describes as at most that size and a regular file only. So the commands have to be adapted in any case, and the natural fix is to read the way the export reads. I will make `ReadWhole` call `ReadFile(path, out, kPageFileMaxBytes)` and include the header that probably declares it. I prefer that to adding my own `fs::is_regular_file` and size checks to the old stream loop, which would duplicate the rule and drift from it. The failure messages gain a fixed parenthetical, "a regular file of at most 32 MB is read". That text repeats the cap by hand, so I should check that `kPageFileMaxBytes` really is 32 MB.

For the new interface, I move `data` into `PageFile_ToPc` and keep the resulting `PageData page`. A VDX7 file is then held once instead of copied. `ReadPictures` gets `*page`. In `Pictures` I bind a `const std::string& bytes = *page` for the directory and table reads. The note that `ReadPictures` has already checked those offsets still holds, because it checked the same buffer. `page` lives until the end of the function, so the reference stays valid through the print loop and the PNG writes. `ConvertPage` writes `page->data()` and `page->size()`. After the move, `data` must not be touched again in either command.

For memory, I want one catch site rather than a try block in each command. I will rename the bodies to `Pictures` and `ConvertPage` inside the anonymous namespace. A small template, `Guarded`, takes the command as a function-pointer parameter, calls it, and turns `std::bad_alloc` into "quillmere <name>: not enough memory" with status 1. `Cli_Pictures` and `Cli_ConvertPage` keep their names and signatures, so the dispatcher does not change. `<new>` replaces `<iterator>`, which is no longer needed.

One edge case matters. `ReadPictures` now refuses tables whose `PageWorkBytes` exceeds `kPageWorkMaxBytes`, where before it refused pictures totalling more than 16 times the data size. It logs the refusal through `Export_Logf`. I still need to check whether that log reaches the terminal for these commands. If it does not, the user sees only "is not a page file this tool can read", which is acceptable but vague. The bad_alloc guard covers what the bounds miss, for example the PNG writing or a conversion that the bounds let through.

Tests should pin down several things. A FIFO or a directory given to either command returns status 1 promptly with the new message. A regular file just over the cap is refused the same way, and one just under it is read. A VDX7 file passes through `convert-page` byte for byte. A PlayStation file still converts and sets `converted`. `pictures` prints the same rows, offsets and hashes for a known file as before. A crafted table that names one large area many times is refused rather than expanded. Forcing `bad_alloc` is awkward, so that path may only be checkable with an allocation hook.